When a board ends the TCP link, by closing it or by resetting, a receive should end at once. Today a receive that meets a closed peer keeps trying for up to 5 seconds, or the whole bound if that is shorter, before it reports an empty reply. Under Wine a link the board reset also reads as a close, so every such reset stalls the host for seconds before the exchange can connect again. The receive should report the end straight away: an empty reply for an orderly close, a failed receive for a reset.

Today `TcpReceive` sleeps its first 100 ms, clamps the bound, and then loops up to `kEmptyReceives` times. Each `kPeerClosed` outcome is followed by a 1 ms sleep and a check of elapsed time against the smaller of the bound and `kEmptyReceivesBound`. When that runs out it returns `kNoError` with nothing received. The idea was to ride out empty receives, but a recv of 0 means the peer has closed its side, and nothing more will come on that socket. The retries only add delay. The delay is real under Wine 8, which answers a link the board reset with 0 rather than WSAECONNRESET, so a board reset looks like a close and costs the full 5 s.

My plan is to call `ReceiveOnce` once. Data, a passed bound and a closed peer all return `kNoError`, the last with nothing received. Only `kFailed` gives `kTcpReceiveFailed`. An empty reply is what lets the exchange connect again and send the command once more on the new link. That resend probably lives in the device manager and still needs a look, to be sure it happens once per link and never carries a command out twice. Shortening the 5 s cap instead would still leave a wait on every close, so I am dropping both constants along with the loop. The comment beside `recv` should say why a 0 covers both a close and a reset.

The existing SIGPIPE test counts 5001 sleeps, and that expectation has to go. The slow-tick test becomes a test that an orderly close returns 0 and a reset returns `kTcpReceiveFailed`. In both cases it should check that nothing is received, the first byte of the buffer is 0, the only sleep is the first 100 ms even with a 16 ms tick, and `TcpDiscardPending` then reports the link as ended.